Two faults show up around the race's pause screen. If the player visits the escape menu during a race and later pauses again, the pause screen appears over the frozen race with no text. Its "Paused" text only shows on the first pause. Also, pressing Escape on the pause screen only ends the pause. The player has to release Escape and press it again to reach the escape menu. What I want is for Escape on the pause screen to go straight on to the escape menu, and for the pause screen to show its text every time. Holding Escape must not close that menu; it should take a fresh press.

Today `HandleKeys` runs the pause screen with the text control it looks up on the spot: `g_menuManager->FindControl("IDGAMEP", kMenuAnyType)`. That lookup depends on which page the menu manager has current. When the escape menu closes, its page stays current. So a later pause looks for the pause text on the escape menu's page, probably finds nothing, and `RunPauseScreen` gets a null control. That explains the blank pause screen after a visit to the escape menu. The first pause works only because the HUD page is still current at that point.

The fix I want is to stop asking the menu manager for the control at pause time. The race loop already keeps HUD state in `loop.hud`. The pause text belongs to the HUD, so the HUD can find it once, with its own page, and hold it as `pauseText`. I'll pass that into `HandleKeys` as a parameter from `RaceFrame`. One alternative is to reset the current page back to the HUD before every pause. That would touch global menu state as a side effect of a key press, and it could disturb whatever relies on the escape menu's page staying current. Handing over the control the HUD already owns avoids that.

The second part is the Escape latch. After the pause screen returns, `HandleKeys` currently sets `escapeLatch` whenever Escape is still down. That deliberately spends the Escape that ended the pause, so the escape menu waits for a press of its own. The behaviour now wanted is the opposite: the Escape that ends the pause goes on to open the escape menu in the same frame. I'll drop that latch assignment. `escapeLatch` then follows only the ordinary edge check further down. An Escape that was up before the pause began counts as a new press once the pause screen returns. The other half, that a still-held Escape does not close the menu it just opened, probably depends on the escape menu reading presses and not levels. I need to check that against the menu's input handling rather than assume it.

Edge cases: the player may hold Escape across several frames after the menu opens, or release and press again. Only the second press may close the menu. A menu left open by mistake must not hang the test. If the close request queued at the end of the script lands on an open menu, that menu takes it and the race is left. So asserting two further `CONTINUE` frames after the script catches that fault.

The existing test asserting that no frame reaches `ID_ESC_MENU` has to be turned around and renamed. It will queue P, an empty frame, three Escape frames, an empty frame, a second Escape and a final empty frame. It then asserts that all eight frames were recorded in `pages`, and that frames 3 to 5 are on the escape menu.

For the missing text I'll add a second test that counts what the fonts draw. I'll turn on `keepUserDraws` in the null graphics settings. In the frame observer I'll parse the recorded `DrawPrimitive` calls, count triangle lists as two triangles per glyph, and clear the calls each frame. The script pauses, ends the pause with Space, opens and closes the escape menu, then pauses again. On the second frame of the first pause, the glyph count should be at least the length of "Paused". The matching frame of the second pause should draw exactly the same number of glyphs.